Two problems on the case window's dates page. With "Prescrição automática" ticked, "Data da Prescrição" does not follow the filing date as it is typed. Reversed or out-of-range dates also pass the dates page and the next page, and are refused only on "Tabelas". Meanwhile the notice's days by the law are reckoned from the reversed dates. The dates page should refuse them itself and put the keys on the bad date. While the dates are reversed, the notice's days should stay as they were.

At present, CprescClick writes a blank mask into dtapresc when the box is ticked, and nothing reacts when Mdistribuicao changes. The limitation date therefore never tracks the filing date. I will hook Mdistribuicao's OnChange to a new handler, prescricaoSegueADistribuicao, and call the same handler from CprescClick. It writes five years before the filing date through forcados(), so the typed date still comes back when the box is unticked. It does nothing while a file is being read (reader_), because the saved date must be kept. I read the text through the field's own kind, not with a loose parse. That way a half-typed "10/07/202" gives a blank, not a date in the wrong year.

diasDaLei currently feeds reversed dates to calc::diasDoAvisoDaLei, which gives 30. Returning nullopt when the dismissal precedes the admission leaves the previous 36 in place. checaDatasDoCaso's comment should say the dates page runs it too. Tests should check, for each refusal: the exact message, that the page stays on 1, that focus lands on the offending date, and the days EdiasAP shows. Once the dates are put right, the page must move on.